The inspector's action bar breaks down when the panel is narrow. Long words or a large system text size make it worse. Today everything sits on one fixed horizontal row: the Finder button on the left, and the deletion controls on the right (spinner, Move to Trash, the permanent-delete button, or the reason a deletion isn't offered). When that row doesn't fit, the controls get squeezed or clipped. I want Finder to stay at the leading edge and the deletion controls to stay together as one group at the trailing edge. When the panel is too narrow for both, the whole group should drop onto a line below Finder instead of being crushed.

Right now `InspectorView::actionBar` builds a plain QWidget with a QHBoxLayout. The layout holds Finder, a stretch, then an optional spinner. After that it holds either the shrinking reason label and returns early, or the trash button followed by the optional `permanentButton`. Every item is a direct child of the bar in a single row. A single row has only two ways to cope with a narrow panel: shrink what can shrink, or overflow. At large text sizes the buttons keep their width, so the row overruns the panel. The reason label gives way only by eliding.

I'll use the shared `ReflowRow` control, which the app detail footer and the welcome view's feature notes are also moving to. It lays its parts side by side where they fit and otherwise stacks them, each part whole. The bar becomes a ReflowRow with two parts. The first is Finder. The second is a new `actions` widget that holds its own QHBoxLayout with the spinner, the trash button and the ellipsis button. Because those controls live in one child widget, they reflow as a unit, and the trash button can never end up on a line apart from its spinner. I'll keep the row spacing at 8, give the stacked lines 6 between them, and keep the 12/9 margins by setting them on the bar's own layout. The stretch between the two parts keeps the actions group right-aligned while they share a line. Adding the group with `Qt::AlignRight` keeps it on the trailing edge after it wraps.

The reason case is different. The label is a shrinking label, so it wants as little room as possible and elides to whatever it gets. If it claimed its full text width, it would always force a wrap. For that branch I'll add the group with `ReflowRow::Need::least`, so the row decides on wrapping from the label's minimum. This path returns early, so the group has to be added there, before the return, as well as at the end of the normal path. Otherwise the reason would never show up.

All the children I create in the group need `actions` as their parent: the spinner, the reason label, the trash button and the ellipsis button. With the bar as parent, adding them to the inner layout would draw a Qt warning that they are in the wrong parent, and Qt would move them into `actions` anyway. The object names `spinner`, `reasonLabel`, `trashButton` and `permanentButton` stay the same. Lookups by name through `findChild` from the bar still work because those searches are recursive, though any test that walks direct children probably needs a look. The Finder click handler and the enabled states while a deletion runs don't change.

For edge cases: while deleting, the spinner sits in the group and the buttons are disabled, and the group wraps the same way. With permanent delete off there is one button fewer, so the group is narrower and wraps later. In the reason branch the label may both wrap and elide when the panel is very narrow.

A test should set the inspector panel to a wide width and check that the trash button and Finder share a vertical position. Then, at a narrow width or a large font, it should check that the trash button sits below Finder, is flush right, and keeps its full size hint. The spinner and the permanent button should share the trash button's line. For the reason case, the test should check that the label stays beside Finder at moderate widths and elides rather than wrapping early.